The status bar's reading percentage counts up to the last row on screen. The first line of a short chapter can therefore read a high figure, or 100% once the whole chapter fits. The number also changes when the window is resized or split screen is turned on, even though the reading place has not moved. For the same place, the bookmark window shows a different percentage from the status bar. The status bar should show the share of the text that comes before the reading place, the same figure the bookmark window shows. Only the true end of the text should read 100.

Today GetViewPercent passes Row() + 1, GetPageRows() and GetLineCount() to GetPercentText. That function takes the last row on the page, top + max(rowsPerPage, 1) - 1, and divides it by the row count. It shows "100" when that row reaches the end and caps everything else at 99.9. As a result, the figure depends on how many rows fit on the page. A taller window or split screen raises it with no scrolling, and a chapter of three lines reads 100% on its first line. The bookmark window describes a place by its position in the text. That is why the two displays disagree for the same spot.

My fix is to measure the reading place rather than the visible area. GetViewPercent will take the view's reading position, the same one a bookmark records (probably through ViewReadingPosition from BookMark.h, which MainText will now include). It divides that by GetTextSize(). This also handles a blank top row: it reads at the next row with text, as a bookmark does. I could have kept row counting and used only the top row. But rows and bytes are not spread evenly, so that would still not match the bookmark window. Byte position is the single measure both displays can share.

The number itself belongs in a small helper that takes a position and a size and returns just "X.Y". The status bar and its tests can then wrap it in " (…%)" themselves, and the bookmark side can compare against the bare number. I will truncate rather than round: the tenths are position * 1000 / size in int64_t, so 9999/10000 reads 99.9 and only position == size reads 100.0. The edge cases are:
- A size below 1, or a position past the size, reads 0.0.
- A negative position is clamped to 0.
- Values near INT32_MAX must not overflow, which the int64 product covers.

GetViewPercent should still return an empty string for a null view, and now also for a view with no lines.

Several tests need to change. The MainText unit test should cover the number helper on its own: truncation, the exact end, an empty or negative size, a negative position, and a position past the end. The view test should pad its line labels to two digits so the lines have equal length. It should blank one row and check the following:
- The first row reads 0.0.
- A blank row reads at GetPos of the next row.
- The top row of the last page is not 100.0.

The status bar tests that expected page-based figures and "100%" must instead expect the top row's place. Split screen must leave the figure unchanged. The resize test no longer concerns the percentage, so it should check the page count instead.

Finally, an end-to-end test should open the short chapter of an EPUB and see 0.0%. It should then jump to a row deep in a long chapter, add a bookmark, and check that the bookmark window's percentage column matches the status bar's number exactly.